The stall benchmark's tour taps every button and cell through the test driver's click, which delivers the press and the release in the same pass of the event loop. A real finger never does that. Work the app does between press and release, such as a pressed-state repaint or animation start, is folded into one pass, so the measured stalls can differ from what a user feels. I want the benchmark to be able to tap the way a finger does, with press and release in separate passes. The driver's behaviour should stay the default.

Today the tour's exploring code opens each button or table cell by calling m_driver.click inside the callback it hands to openAndExplore. By the driver's own description that sends press and release together in one pass, so any pass boundary between them never appears in the stall table. The benchmark needs an opt-in switch for finger-like taps. The tour gets a setter, and the benchmark's main sets it from a --finger-taps argument, with the usage comment updated to match.

I'll route both tap sites through one helper. It maps the target's centre into its top-level window and sends QTest::mousePress and then QTest::mouseRelease to that window's QWindow handle. Each QTest mouse event ends with its own pass of the event loop, which separates the two halves, and a final ScreenDriver::processEvents settles what follows. I send to the window rather than the widget so the press goes through normal platform delivery and hit-testing, as a finger's would.

Edge cases decide when to fall back to m_driver.click. That happens when finger taps are off, when the top-level has no native handle yet, or when the mapped point lies outside the top-level's rect. Window-level events at that point could hit nothing, or the wrong widget. The QPointer guards already in the callbacks stay in place. A quick check should run the tour with the flag and confirm every screen still opens and closes as it does with the default. It should also confirm that, with the flag off, the tour's taps go through the driver's click exactly as before.